When the main window moves or is resized, the keypad window stays where it was. It should stay attached to the main window's right edge, top-aligned with it. If the user drags the keypad away, it should snap back there, so the two always look like one unit.

Right now the keypad only seems to be placed against the frame when it is shown. Nothing reacts afterwards when the frame is moved or resized, so the two windows drift apart. CallsWindows already holds frame_ and keypad_. An event filter installed on frame_ lets it catch QEvent::Move and QEvent::Resize and call the keypad's StickToOwner. I prefer this to subclassing or reaching into the frame class. The filter forwards to QObject::eventFilter, so frame events are not consumed. It also has to handle keypad_ being null before any keypad exists. The keypad dragged on its own is a separate path, and StickToOwner or the keypad's move handling probably needs to re-anchor it. I still need to check that, and also that re-anchoring inside a move event cannot recurse.

The test should move the frame and then check that the keypad's x equals frameGeometry().right() + 1 and its y equals frameGeometry().top(). It should then drag the keypad off and check that it snaps back.